The tool's exit codes are defined inside the per-port result record, so any part of the command-line tool that needs an exit code has to reach into the port result to get one, even when no port is involved. That ties code that is not about ports to the port result and makes it awkward to break the command handling apart. The exit codes should belong to the tool as a whole, keep their current numbers and severity order, and port results should keep reporting exactly the same outcomes, texts and JSON as today.

Right now PortResult declares the enum Code with Success = 0, UsageError = 2, OpenFailed = 3, NoReply = 4, PortFailed = 5, Mismatch = 6 and OutputFailed = 7, ordered so a higher value is the worse outcome. Everything refers to these as PortResult::Success and so on: outcomeKey, json, stationText, stationJson, worstCode and summary here, and outside this file ModuleJob's finish calls, the static_assert that PortDiagnosis::EXIT_CODE equals the open-failed code, and CliTool::run when it turns an output error into OutputFailed. CliTool is shedding its handlers into a command table, and those pieces should not need the port result header just to return an exit code.

I will move the enum into its own header as Exit::Code and have PortResult include it, keeping a `using Code = Exit::Code` alias so the field type and worstCode's signature keep reading naturally. The enum probably stays unscoped inside a namespace, because the static_assert compares it with an integer constant and CliTool::run returns it as an int; an enum class would break both. I will not leave the old PortResult::Success names as aliases: every call site switches to the Exit:: names, so there is one spelling.

Once the enum lives apart from ports it can gain tool-wide codes that are not a port's outcome, so the switch in outcomeKey gets a default that breaks out and falls through to the empty QString already returned after the switch. Without it a new enumerator would raise a switch warning here for a case that cannot occur on a port. worstCode keeps using std::max over the enum, which relies on the numeric order, so the values must not move.

Beyond this file, ModuleJob, the static_assert, CliTool and probably the doctor, list and provisioning code all need their references updated; I still need to check for any remaining PortResult:: uses elsewhere. Tests should pin the numeric values 0 and 2 through 7, that worstCode still picks the highest code across a list, and that outcomeKey, json, stationText and stationJson give the same strings as before, including "skipped" for a skipped success, the error field only when the code is not Success, and the reason field when the port was skipped or the code is not Success.